The help file path is fixed to one of two single HTML pages, chosen only between German and everything else. The help is moving to per-language folders, each with its own index page. HelpFile should point to the right language folder's index page, so every language finds its own help.

Today the TkxParam constructor builds HelpFile from ProgramDir plus either "help/kxdesigner.html" when GetLanguage() returns "DEUTSCH", or "help/kxdesigner_eng.html" for anything else. That hard-wired ternary cannot express a folder per language. It also duplicates the mapping from language to help location that other callers now need, since the main form and the kine dialogs open help through a shared ShowHelp. So I include foundation/u_help.h and take HelpFolder(ProgramDir, GetLanguage()), append "index.html", and convert the result to a string. That way one place decides which folder a language maps to, and the fallback for unknown languages lives there too.

The language is read once, at construction. I leave a comment saying the help follows the starting language, just as the texts do until a change. The settings test should pin the expected paths: ProgramDir + "help/de/index.html" for the machine-wide DEUTSCH default, and "help/en/index.html" once the system file says ENGLISH. The header comment on HelpFile needs the new paths as well.